When a user opens an announcement in the viewer, its facts should be read right away instead of waiting for the background facts reader to get to it. The main window should also reach the facts reader through its services interface, as it already does for the update check.

Today `Services` hands the main window the update check through the `MainWindowServices` interface via `updateCheck()`. The facts reader, though, is only a public member, `facts`, and `FrmWeath` reaches into `services_.facts` directly when it installs the facts commands. I want the viewer's `pageRequested` signal to call `ReadNow(caption)` on that reader, so an opened announcement jumps the queue.

Reaching into the member again would tie the window further to the concrete `Services`. So I give `Services` a `factsReader()` override that returns `facts`, matching `updateCheck()`. The interface needs the matching virtual, and any fake implementations probably need it too; that still needs a look. The facts commands then take the reader from the same accessor, so both paths use one reader. While I'm in the header I also reflow the broken comment on `Stop()`.

The connection's lambda captures the reader by reference. That relies on `Services` outliving the viewer, which still needs a look. I also need to check how `ReadNow` behaves after `Stop()` has ended the reader's work. A test should emit `pageRequested` with a caption and check that the reader got `ReadNow` with exactly that caption.